The same "does this QVariant hold a number rather than text" check is written out twice, once in the cell-formatting code and once in the spreadsheet export. Nothing keeps the two copies in step. The check should live in one place, so that display and export always agree on what counts as a number.

In this file, formatValue uses a local isNumeric that accepts Double, Float, Int, LongLong, UInt and ULongLong. It uses it for the "0.00" format, and before falling back to val::plain or toString. The export code has its own isNumber with the same six type IDs in a different order. Both copies happen to match today. But if someone adds a type to one (a short integer, say), formatted text and the exported cell would stop agreeing, and nobody would notice. So I'm moving the predicate into the val namespace as holdsNumber, declared in its header with a short comment, and dropping both local copies. Each caller then uses val::holdsNumber.

I'm keeping the type set exactly as it is, so formatValue behaves the same, and text that parses as a number still goes through asNumber. The export side also needs its call sites switched and a check that it includes the val header. A test should confirm that numeric variants and numeric strings both format with "0.00", and that a QString like "12" goes through the parse path.